The erase-refusal tests contain a case that calls a loop device "in use" only because a FUSE mount's source column in the mount table spells out the loop's image path. Real FUSE daemons write whatever they like there (fusefat just writes "fusefat"), so the test rewards a misleading signal. The suite should only assert evidence the system actually provides.

The test `EraseRefusal.LoopWhoseImageIsMounted` builds a fake tree with loop3 (7:3), whose `backing_file` points at card.img. With only the root mount listed, it expects no refusal. It then adds a `fuse.fusefat` mount on /media/card whose source field is the image path, and expects "is in use: <image> is mounted on /media/card". That source field is free text chosen by the daemon, not something the kernel vouches for. Elsewhere the fakes now model FUSE the way the kernel shows it: a daemon process holds the image open, and the /dev/fuse fdinfo names the mount's connection (`fuse_connection`), with the mount source being just "fusefat" or "daemon". Keeping this test would lock erase refusal onto matching the image path against the source text, which probably no longer matches how the code decides.

I am deleting the test rather than rewriting it. Its negative half (an unmounted loop gives no refusal) is likely covered by the other refusal cases, but I still need to confirm that. I also need to check that a loop image served by a live FUSE daemon is still covered for erase, probably by the real-daemon `EraseInUse` cases. Nothing else in this file needs to change.